Over Ethernet, the DSP revision read can report the wrong revision when it runs right after another exchange on the tool's reply identifier, such as reading the tool's data for the speed box. Answers still owed from that earlier exchange, and the tool's own reports on the same identifier, can be stored as the revision. Reading the tool's data straight after a revision read can fail the same way. Each read should keep only answers that belong to it, from its first frame on, so that the displayed revision and the tool data are always current and correct.

Right now readEthernet sends a filter frame on ToolReply, pauses, and only then sets up what it waits for. It clears ReplyReady, zeroes the minor and major bytes in DataBuffer, writes RevisionCode into RequestData[1] with zeros after it, clears AckReceived, and sets AwaitedId. So anything that arrives on ToolReply before those lines run is accepted with whatever filter state the previous exchange left behind. Even once the filter is set, nothing shuts out a late answer from an earlier tool-data read, or the tool's fault and cycle reports, if it lands in the window. The closing status frame has the same gap: it clears ReplyReady and sets AwaitedId to StatusRequest by hand.

The other exchanges are moving to a single expectation on the ethernet object, set before the first frame. Tool data now expects ToolReply with ToolDataCode and echo ToolDataCode, the transducer check uses quietFirst, and the system command expects a code. I will do the same here: expect ToolReply with code RevisionCode and echo {RevisionCode} before the first frame goes out. The expectation replaces the hand-written RequestData and AwaitedId setup. The zero-data frames on the DSP's identifier are requests the DSP answers, so they go through SendRequestFrame rather than SendFilterFrame. That includes the first two, the per-attempt frame in the loop, and the closing StatusRequest frame, which gets its own expect call for that identifier. I will keep ReplyReady=false, the DataBuffer zeroing and AckReceived=false after the pause, because the handler still arms on the first matching frame and stores the next. Skipping quietFirst is probably fine here, because the code and echo checks already tell the revision apart from the tool's data.

Some things stay as they are: the failure dialogs, the attempt loop with its Command-mode resend rule, the budget-based wait, and setting s.ReplyReady to ok at the end. One edge case is a send failure inside the loop. It still clears ReplyReady and breaks, and the expectation stays in place until the status expect replaces it. I should still check that expect resets ReplyReady and the ack state the way the old hand setup did.

A test should run the tool-data read for the speed box and then the revision read right after it, against a dongle that holds or repeats answers. The revision must come out as the model's values, for example 4.07. Then I change the minor value, wait for held answers to arrive, and read again with GetDspRev; it must give the new value. Finally the tool data read at once must give exactly the model's bytes and message text.